Two places in the spectral path move data between row-major and column-major order one double at a time. These are the staging copy of a Java-order image into a row block, and the centred power written in the library's layout. The scalar scatter is slow, and it blocks a fused column-and-power pass that would let f_ImageFFTPower skip storing the 2-D spectrum. I want both transposes vectorised on every lane width, with results bit for bit the same.

This header defines the lane types the kernels are written against: PortableLanes, which holds plain doubles and which the tests run on every machine, and Sse2Lanes for the x86 baseline, including 32-bit Windows. Each offers loads, stores and the complex and strided forms. Neither can reorder data across registers. So a kernel that holds W rows and needs W columns has to fall back to scalar element copies. I give every lane type a transpose of W values held as a W×W matrix. Afterwards, lane j of v[t] is what lane t of v[j] was. The header comment documents this next to the other operations. For SSE2, W is 2, so unpacklo and unpackhi of the two registers do the whole job. The portable version swaps the two off-diagonal elements.

The AVX2 and AVX-512 lanes in their own headers probably need the same operation at widths 4 and 8, and I still need to check them. The callers' loops are built from kLanes, so they assume every lane type has it. Transposing only moves whole doubles and does no arithmetic. A test should apply transpose to distinct values for each lane type and check the exact permutation. It should also check that the spectrum and the power come out bit for bit equal to the scalar reference.